The report pane loses fidelity. Saving as plain text re-encodes the report as UTF-8 and rewrites line breaks, so Latin-1 source quoted in a report no longer matches what the console program writes. Copy should give the same text, CRLFs included. Printing must wrap long lines inside the page and keep the report's fixed-pitch font. Each help page should set its own window title. Help opened from More Options must be usable while that dialog is open. A failed attempt to open the web browser must report an error instead of failing silently.

Today memReport is a read-only, non-wrapping QPlainTextEdit that is filled with setPlainText, so the report exists only as Unicode text. The old save test shows the result: "caf\u00e9" comes out as "caf\xc3\xa9", and every line break comes out as CRLF whatever it was before. A source file quoted in an 8-bit encoding therefore changes when it is saved, and the saved file no longer equals the report file the console program writes. I am replacing the widget with a ReportView that holds the report's raw bytes. setReportBytes fills it, and textOf(line) gives the text it shows for a given byte line. Saving writes the stored bytes back unchanged, so "\xe9 \xfc\xdf" and a mix of bare LF and CRLF come back exactly as they went in. I keep RTF export as it is: its test only switches to the new setter and still expects \'e9 escapes.

Copy and Select All need care. The document shows "\r\n" as a single paragraph break, so selecting all of "first line\r\nsecond \xe9\xfc line" must span 25 positions, not the byte count. Copy, however, must put back "\r\n", with the high bytes showing as é and ü. I pin both the selection length and the exact clipboard string, so the displayed form and the copied form cannot drift apart. The find tests only move to setReportBytes. Searching, case and whole-word matching, and taking the selection as the find text should all behave as before.

Printing now goes through the view as well. Since the widget does not wrap on screen, I have to make sure a printed line far wider than the page wraps inside it and does not get clipped. The test builds one line full of blanks and one solid line with none after its number, with Latin-1 bytes in both, and prints in 14 pt DejaVu Sans Mono. It reads the PDF back with pdftotext, removes all whitespace, and checks that each line's displayed text, again without whitespace, appears in the output. Ignoring whitespace means the check does not depend on where the wrap breaks fall. pdffonts then confirms that DejaVuSansMono was used. Both tools come from poppler-utils, and the assertion message for pdftotext says so. I move the print-dialog handling, which fills the "filename" box and accepts, into a printToPdf helper so both print tests share it.

For help, each row of the test gains an expected window title. That covers "Fragmatch Help" for the index and a longer title for the command-line page, probably taken from the page itself. The harder case is help opened from the modal options dialog. The test clicks btnHelp and expects opts.html. It then sends End through the help window's window handle rather than straight to the widget, because the window system holds back input from windows that a modal dialog blocks. It requires the browser's scroll bar to have moved.

For the home page, the case where no browser is found at all must give an Error box whose text starts with "Unable to open web browser for https://". The harder case is an opener that exists but fails. I put a fake xdg-open that exits 3 first on PATH and clear the URL hook so that the real launch path runs. Clicking the About box link must then produce a second box whose text ends in "?from=aboutbox10". Because the exit status can only arrive later, I wait with qWaitFor and restore PATH afterwards.

Other places have to follow. The main window and its tests must use ReportView, the menu actions need status tips rather than tooltips, and the options dialog's font handling needs a look, since the report font is what printing uses.